The zvl commands (status, collect, upload, render and the file commands) each phrase usage errors differently. Upload says "the output file is missing" where others say "missing file name". Some commands skip the empty-name check entirely. I want every command to handle --help, option errors and file-name counts the same way, with the same messages.

Today the usage check lives as a file-local helper in one source file. It prints help for --help and otherwise reports the parse error, then a wrong positional count ("missing file name" or "unexpected argument X"), then an empty name. Status and collect repeat their own version that only allows zero positionals. Upload has its own wording and a separate empty-name message. Render copies the count check but not the empty-name check. Fixing the wording per command would drift again. So I am moving that helper into the session source, next to fail(), and declaring it in the session header with a forward declaration of ParsedArgs. It returns -1 when the command may run, so every caller can use the same code >= 0 early return.

The callers shrink to one line. Render keeps its own `why` for its later --mode checks. Upload's message for a missing name changes to the shared wording. A test should pin the exit codes (0 for --help, kExitUsage otherwise) and each message for too few names, too many names and an empty name. It should include the "(see zvl NAME --help)" suffix.